The path text view and the path scratch buffers sit in the filesystem layer and in its namespace. They are general string utilities, and code outside the filesystem layer needs them too. Today that code either has to reach into the fs headers for basic text handling, or it cannot use them without taking on an unwanted dependency. The zero-terminated length marker has the same problem, since it is also defined only in the fs layer. These utilities should live in a string-level home that any layer can depend on. The filesystem code should keep working unchanged.

The directory enumeration header includes the path text and scratch buffer headers from the fs directory, and uses PathText, PathScratchBuffer and SmallPathScratchBuffer unqualified. That works only because those types share the ryl::fs namespace. Open, OpenOnHandle and Store take PathText. The directory() and pattern() accessors build PathText from the stored buffers. The directory entry object and the path helpers header follow the same pattern. The path helpers header also defines kZeroTerminated as 0xFFFFFFFF locally. So a string primitive that is not specific to the filesystem is tied to it.

My plan is to move the types under a strings include directory and a ryl::strings namespace. At every fs use site I spell them strings::PathText, strings::PathScratchBuffer and strings::SmallPathScratchBuffer. I could add using-declarations in ryl::fs so the existing code keeps compiling unchanged. I am not doing that, because it would hide the dependency I want to make visible. Explicit qualification makes clear that these are imported primitives. For kZeroTerminated the trade-off goes the other way. The path helpers header includes core/host_text.h and re-exports the marker with `using core::kZeroTerminated`, so fs callers that spell it unqualified still resolve. I should still check that the core definition has the same value.

Everything else is a mechanical rename. The declarations in the header and the definitions in the enumeration source must match exactly: Store, Open, OpenOnHandle, and the locals in IsFilteredOut and Query. In the on-disk path code the helpers ViewOf, IsDotName, StartsWith, CanBeShortName and GetOnDiskPath change their parameter types. References to PathText::npos become strings::PathText::npos. ReadCurrentDirectory's parameter type becomes a pointer to strings::BasicPathScratchBuffer. The include blocks move the new headers after ryl/ to keep them in alphabetical order. I also need to check for stale includes of the old fs headers. Any call site I miss will fail to compile, which is useful: the compiler finds them for me. Whatever else uses these types, including tests, probably needs the same treatment.

Behaviour should not change at all. The existing enumeration tests should still pass unmodified. Worth pinning down: filtering of "." and "..", "*.*" being treated as "*", and verbatim directory storage. I would also add a small test that includes the strings headers without any fs header. It builds a PathText and a scratch buffer, to prove the strings layer stands alone.